Every CLI subcommand that talks to the server (identities, policies, keys, enclaves) repeats the same setup: declare client options and an enclave string, register the insecure, API key, enclave and JSON flags, set the usage text, parse, check the argument count, then build a client. Error reporting for failed requests is repeated too, with an interrupt check followed by a custom "failed to …" message. Listing commands also each rebuild the same table header and list request by hand. This duplication makes the commands inconsistent and tedious to extend. The commands should share this setup and error handling, and their behavior should stay the same for users.

Each command handler in this file, such as addIdentityCmd, rmIdentityCmd, lsIdentityCmd and getIdentityCmd, starts the same way. It declares a ClientOptions and an enclave string and creates a FlagSet. It calls flagsInsecure, flagsAPIKey and flagsEnclave (and flagsJSON for get), then SetUsage, Parse with Exit on error, and usually CheckArgs with explicit bounds. After that it calls NewClient(opts). The policy, key and enclave command files repeat the same pattern, with small variations. addPolicyCmd leaves out the API key flag, and the enclave commands leave out the enclave flag. So each command picks a subset of the common flags.

I want one helper object that owns the FlagSet, the ClientOptions and the parsed enclave and JSON values. A bitmask, ClientFlags::kAPIKey | kEnclave | kJSON, selects which optional flags a command registers. I don't see a mask bit for insecure, so it looks like every command gets that flag. Commands still need their own flags, such as --admin, --service, --tag, --version and --type. For that to work, ClientFlags has to keep the Bool/String/StringList/Int registration methods. Those flags get registered between construction and ParseOrExit. ParseOrExit takes the optional min/max argument counts that CheckArgs took before. addIdentityCmd passes no bounds because it never called CheckArgs. flags.NewClient() replaces NewClient(opts), and flags.Enclave and flags.JSON replace the old local variables.

I chose a mask over separate builder calls because that keeps each command's setup to one line, and the flag combinations are fixed for each command. I chose it over a single "all flags" default because addPolicyCmd and the enclave commands intentionally register fewer flags, and that must not change. One thing to check is registration order. Before, the insecure flag was registered after the command-specific flags, which could affect the order flags appear in help output. With the helper, the common flags are registered at construction, before the command-specific ones. Usage comes from the constructor, so it's probably unaffected.

For errors, the repeated "if Interrupted, ExitRequestError, else Exitf with a message" becomes ExitRequestError(err, prefix). The prefix is built with fmt::format, like "failed to create identity '{}'". The overload has to keep the old behavior. On an interrupt it exits the same way ExitRequestError(err) does today. Otherwise it prints "prefix: err", matching what the Exitf calls produced. I'll confirm the formatting is the same so users see identical messages. In addIdentityCmd and rmIdentityCmd, an identity that fails to parse also reaches this path, so the parse error gets the same prefix as before.

Listing gets the same treatment. PrintListing now takes the flags, a list of plain column titles, and a Client member function pointer such as &client::Client::ListIdentities. From those it builds the ListRequest (setting the enclave and an optional prefix from the first argument), creates the client, and builds the underlined TableWriter header joined by spaces. One risk is spacing. The key listing header has a padded title like "Type    ", and that padding has to survive as a column string. Identity and policy need no padding.

Tests should pin down several things. Flag availability per command: add policy has no API key flag, and enclave commands have no enclave flag. Argument bounds: ls accepts 0–1 arguments, rm and get need at least one, and rm policy needs exactly one. Error message text for failed create/delete, and that an interrupt still exits through the request-error path. The listing header text, and that the prefix is passed when one is given.